Loading an export file goes through a string stream and copies the whole contents more than once before the lines are split. Large exports make this slow and heavy on memory. The file should be read into one buffer of its known size. Open and read failures should still raise the same message box.

Today openexport finds the file, opens it with std::ifstream, pipes rdbuf into a std::ostringstream and hands the string to ExportLines. A failure shows only as !in or in.bad(). This pays for the stream's growing buffer and then for moving or copying the text out. Other readers are being cut down in the same way: cleanfield now works in place, and the code that compares unit names no longer builds temporary trimmed, upper-cased strings. So the aim here is the same, fewer allocations per load. I'll ask fs::file_size, using the error_code overload so it can't throw, and allocate one std::string of that size. One read fills it, and I check that gcount equals the size. With <sstream> gone I drop that include.

There are edge cases. If file_size fails, or the file is shorter than reported, we fall through to the existing msgbox. An empty file reads zero bytes and still gives an empty ExportLines. Tests should cover a normal file, an empty one and a missing one.